Two desktop-placement tests fail now and then, and the failures come from timing, not from the product. In the modal-dialog test, the window manager sometimes ignores a single request to minimise the dialog, and the test fails after waiting for it. In the property-dialog test, the first showing of the dialog is recorded with a corner that is not where the frame will really be, because Qt does not yet know the frame at that point. Both tests should stay strict about real placement and stop failing for these reasons.

In the modal-dialog test I call Reduire on the dialog once and then wait up to 5000 ms for the windowStateChanged handler to see Qt::WindowMinimized. When the window manager drops that one request, nothing ever sets `reduit`, and the assertion fails with "the window manager never minimised the dialog". Waiting longer does not help, because the request is gone. A user in that case would simply click again, so I repeat the request instead. I loop up to 5 times, calling Reduire and then waiting 1000 ms, and stop as soon as `reduit` is true. The assertion then checks `reduit` directly and keeps the same message. The return value of qWaitFor inside the loop is deliberately discarded. The checks that follow, that the owners come back normal, stay as they are. The handler ORs into `reduit`, so a repeated request after success cannot clear it.

CoinsMontres records frameGeometry().topLeft() at every Show event of the named widget. At the first showing, Qt has no frame information yet and reports the client area as the frame, so that corner is wrong through no fault of the placement code. Recording it would make the "shown with its frame at" check fail, and the failure would be noise. I could drop the first recorded entry, but that assumes it is always the one without a frame. Testing the thing itself is better: I skip any showing where frameGeometry() equals geometry(). That is exactly the situation where Qt offers the inside in place of the frame. The class comment should explain this.

Filtering can hide real failures if it removes too much. If every showing were filtered out, the loop over Coins() would pass without checking anything. So I add a check that at least 3 corners are recorded, so that the reopenings really are examined. I need to confirm the dialog is shown at least that many times in this test; it probably is, given that it opens at both widths. That count check gives a clear failure if the filter ever swallows everything.

One edge case remains. A window manager that draws no decoration would make frame and geometry equal even after a real frame is known. Those showings would be dropped too, and the minimum count is what would expose that.